The planner page and the printed client summary both build their break-even chart directly on Qt Charts. That makes the chart library a hard dependency: if it is missing or fails to load, the page cannot come up. The chart should be treated as optional. When it is available, the page and the summary should show and print the same chart as today, with amounts in the tables' money format. When it is not, the rest of the planner page should keep working, with a readable reason shown where the chart would be.

Today PageShown builds a QChart on first show and wraps it in a QChartView with margins, antialiasing, a box frame, no focus and an accessible name. RefreshChart then calls FillBreakEvenChart on chart_->chart(). The header declares chart_ as a QChartView*, and the client summary keeps its own PaintChart that renders a QChart through a QGraphicsScene. Because QChart is used directly in these places, the chart library is linked in wherever they are. The breakevenchart code also reaches MoneyText on its own.

I plan to route all chart work through one Charts() accessor from chartlibrary.h. It provides makeView, fillView and paint, and callers pass MoneyText in as a function pointer, so the chart code no longer includes engine/moneytext.h. FillBreakEvenChart gets a ChartMoneyText parameter for the same reason. In the header, chart_ and chart() become plain QWidget*, so no chart type leaks into the page's interface. I keep one factory instead of scattered #ifdefs because the library can be missing at run time, not only at build time. makeView reports that by throwing. PageShown catches std::exception and puts a word-wrapped, centered QLabel named "chartFailure" in the holder, holding error.what(). The guard becomes chart_ == nullptr && chartFailure_ == nullptr, so a failed load is not retried on every show.

One edge case is RefreshChart when chart_ is null after a failure. I still need to check that fillView, or the pending-chart path, tolerates a null view. The tests that reached page().chart()->chart() now go through a qobject_cast to QChartView. The summary tests pass &MoneyText to FillBreakEvenChart. The tests should also confirm that the chart title still shows kChartHint and that the series values are unchanged.